Starting Vastrel's window with no usable display lets Qt fail in its own terms, with nothing pointing to the report mode that works without one. It should instead stop with a clear "no display" message that suggests 'vastrel --report PATH'. Opening the window should also not start a session bus.

Today main hands off to runCommandLine. When that returns no status, main constructs QApplication at once. Any failure to reach the display happens inside that constructor and is reported in Qt's own words, which say nothing about our report mode. The report side now has missingDisplay and noDisplayMessage. The first spots the obvious case before Qt starts: a platform list made only of xcb or wayland, with neither DISPLAY nor WAYLAND_DISPLAY set. Platforms such as offscreen pass through, as does a list like "xcb;offscreen" that holds any other entry.

That check cannot catch a DISPLAY that is set but cannot be opened. So I wrap only the QApplication construction in a guard and end it right after, so later failures are left alone. What the guard does when construction fails still needs working out. Before that, I ask for no session bus to be started for the window.

A test should pin down the missingDisplay cases. The guard is probably best checked by running with DISPLAY pointing at a server that does not exist.